The sync dispatcher's two wake-up modes are chosen by the `nonblocking` keyword. In one mode the consumer sleeps on a doorbell socket that producers ring. In the other it sleeps inside the ring's own waiting pop. Today that choice shows up as raw checks of `d->nonblocking` scattered through setup, consumer start, close and init. Separately, the "announce sleep, then re-check" handshake is open-coded with its own flag stores and fences in several places. I want one clearly named notion of the wake-up mode, and the consumer's sleep announcement expressed through the shared protocol, with the same behaviour as now.

Right now `dispatcher_init` picks `_push_fn` from `d->nonblocking`: the bell-ringing try-push variants when it is set, plain `push`/`push_var` otherwise. `start_consumer` picks the try-pop or pop consumer body from the same flag. `setup` opens the doorbell only when it is set, and `close` rings the bell only when it is set. Each site reads a boolean whose name says "nonblocking", yet what it really decides is how the consumer gets woken. A reader has to rebuild that mapping at every site.

I want to name the decision once. A small `WakeUp` enum with `doorbell` and `ring` values, plus a `wake_up(const D*)` helper that maps `nonblocking` onto it, lets every site read as "if the consumer sleeps on the doorbell". I am keeping the keyword and the stored field as they are, because the keyword is the user-facing spelling and changing it would break callers. Only the internal reading changes, so each branch must keep exactly its current polarity: doorbell mode is `nonblocking` true, ring mode is false. The comment over the push entries should also say that the doorbell is rung only in doorbell mode.

The other half is the sleep handshake. `consume_doorbell` calls `st->sleep_unless(ready)`, waits on `st->bell`, and then does a relaxed store of false into `may_sleep` by hand. The coroutine reader does the same after `sock_recv`. Inside `ConsumerState::sleep_unless`, the announcement is a relaxed store of true followed by a seq_cst fence. The ring's `sleep_until` does its own seq_cst store of 1 and a relaxed store of 0. These are all the same protocol written out three ways.

The shared piece will be a `SleepAnnouncement` template in the ring's detail code, parameterised on whether the re-check uses seq_cst loads. The ring's futex path re-checks with seq_cst loads and needs no extra fence. The bridge consumer re-checks through the ring's try-pop, whose loads are acquire ones, so it keeps the full fence after announcing. The one behavioural difference on the consumer side is that the announcement store itself becomes seq_cst rather than relaxed. That is strictly stronger, so no wake-up that works today can be lost by it. Withdrawal stays relaxed: only the sleeper raises the flag, and a stale raised flag costs the producer one spare ring. I will add `ConsumerState::woke()` so callers withdraw through the same object instead of touching `may_sleep` directly. In this file that means replacing the store after `bell.wait()`.

I am deliberately not merging the two consumer loops or the two push families. The modes really do differ in where the consumer sleeps, and that is why the enum exists. A bool renamed `use_doorbell` would have worked too. The enum, though, makes the ring path an explicit case instead of "not doorbell".

For tests, I want both keyword values exercised through setup, a stream of pushes, and close. The doorbell mode should be checked for a consumer that went to sleep and must be woken by a push. It should also be checked for close waking a sleeping consumer, since that depends on the `close` branch still ringing the bell. A stress run that alternates bursts with idle gaps would catch a lost wake-up if the fence placement regressed. The variable-size variants need the same coverage in both modes.